The tests carry separate cases that each check one small thing already covered next to a closely related check. In this file, the refusal of cell indices off the board has its own test that builds a whole game just to try -1, 56 and creating cell 56. That makes the suite longer and slower to read than it needs to be. The same checks should live in the tests that already cover those states, the empty form before set-up and the fully set-up board, with no loss of coverage.

Today IndicesOffTheBoardAreRefused sets up a game through ScriptedPlatform and new_game. It then checks that Block(-1) and Block(56) throw out_of_range, that Block.create(56) throws logic_error, and that Block(55) is reachable. Each of those already sits next to an existing test. PlacesEveryCellOnTheGrid builds the set-up board and reads Block(55), so reaching 55 is covered there. OnlyTheTemplateExistsBeforeTheSetUp already walks indices 1 to 55 on a fresh Form1 and expects Block(1) to throw. The off-board checks belong with these.

I'm folding them in. After set-up, PlacesEveryCellOnTheGrid gains an expectation that Block(56) throws out_of_range, with a short message. Before set-up, the template test checks -1 and 56 in a small loop that streams the index on failure, plus create(56) throwing logic_error. I'm renaming that test to say it also covers "nothing off the board", and a comment points at the set-up test for the other half. The no-throw check on 55 goes away, because the grid test already dereferences Block(55). Covering both states is a little stronger than before. The old test only probed the set-up board, and an unset form could in principle treat bounds differently, since most indices are not created yet.

I'm not trying -1 after set-up. The lower bound doesn't depend on how many cells exist, so the empty-form check is enough, though that is a judgement rather than something a test proves. The same merging is going on in the other test files, such as the clock draws, the gamepad repeat and the windows DPI tests, so this fits the wider tidy-up. The remaining tests should pin down that both bounds are refused before set-up and the upper bound after it, and that create past the end is rejected.